The simulator class carries the over-the-air update's whole step sequence inline, mixed in with restarts and control commands, so it is hard to read or change. The update's progress should live as its own self-contained piece, and device behaviour should stay the same.

Today Simulator owns the FOTA state directly: m_fotaSteps, m_fotaIndex and a single-shot m_fotaTimer, wired in the constructor to fotaStep(). startFota() picks the step list from m_state (whether apn.present is set, what fota.result says), and a local isFinalStatus helper checks for "successed" or "completed". The timer is also stopped in shutdown(), in unplugByUser() and in scheduleReboot(). The answer shaping has already been moved into its own class, so the update's steps are the obvious next piece to pull out the same way.

I am making a FotaProgress member that is built from m_state and m_log. It exposes start() and stop() and emits leaveRequested and returnRequested. The port switching stays in Simulator, because only Simulator owns detach, attach and m_mode. On leave it switches to "diag" and calls attach(false). On return it goes back to "normal" and calls attach(true). Every place that stopped m_fotaTimer now calls m_fota.stop(). The member is declared after m_state and m_log, so those are set up before it. A test should check that the step sequences for each fota.result value are unchanged. It should also check that an unplug or a reboot during an update cancels it and leaves no further port changes.